Truncated lossless-JPEG entropy data that is still followed by an EOI marker has to be refused with an error saying the data ends early. It must not decode into an image padded with zero differences. The bit reader also has two refill routes that do the same job in different ways, and I want one simple route whose behaviour at the end of the data is easy to check.

Today `JpegBitReader::refill` has two routes. The first is a fast path: when the reader has not stopped and at least eight bytes remain, it loads a big-endian 64-bit word, checks it for any 0xFF byte with `containsFF`, and if there is none takes as many whole bytes as fit. The second is the byte-by-byte loop that runs while `bits_ <= 56` and handles `stop_`. The fast path does its own bookkeeping of `pos_` and `bits_` and skips the loop entirely. It also has a quirk: at exactly 56 buffered bits, `(63 - bits_) >> 3` is zero, so it returns without adding anything, whereas the loop would add another byte. The Huffman decoder is being reworked to read `reader.window()` once and take the code plus its extra bits from that window. So the end-of-data handling in the loop is probably what has to decide whether real bits or filler are in play, and I want every byte to pass through that one place. I am removing the fast path, along with `containsFF`, `loadBigEndian64` and the `<cstring>` include, rather than teaching it the same end-of-data bookkeeping twice.

Decoding may get a little slower, and I accept that for now. The test should remove 1 to 24 bytes just before the EOI, confirm that every cut fails, and check that the error text contains "ends early". The existing truncation and flipped-byte tests must still pass.